The IDE object can create a blank form and a new program, but there is no way to open an existing form file in the visual designer from Harbour code. Callers need to be able to ask the IDE to load a saved form by file name and have it appear ready for editing: shown, focused and registered like any other opened form, just as a new form is.

Today TAmbrelIDE exposes BuildMenu, Close, End, NewForm, NewProgram, Open and others, but nothing that opens a saved form file in a designer window. I will add a LoadForm method registered in the XB_CLASS method table. It creates a TDesigner, bails out with an empty Value if the as<TDesigner> cast fails, then calls the designer's LoadFile with the file name and hands the form to formOpened with true. After that it calls Show and SetFocus so the window comes up active. That means including the designer header, and probably the command-line header too, since the program will want to open a form passed on the command line.

I am also deleting the local fullPath helper built on GetFullPathNameA. It probably moves somewhere shared, possibly alongside the command-line code, so I still need to check that every caller in this file resolves against whatever replaces it. I will also check that formOpened's second argument means what I expect for a loaded form, not just a new one. I am relying on LoadFile to handle a missing or unreadable file; that needs a look. A test should pin down that LoadForm on a valid form file yields a visible, focused designer registered through formOpened, and that a failed cast returns nil without crashing.